This benchmark program has its own copy of the GUI setup in main: it loads the font configuration, forces the offscreen Qt platform and creates a QGuiApplication. The other page benchmarks probably carry the same setup, so they can drift apart. All of them should start up the same way, from a single place.

Today main in this benchmark calls pemvora::report::loadFontConfiguration. It sets QT_QPA_PLATFORM to "offscreen" only when that variable is unset, then constructs a QGuiApplication and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. This is needed because the review measures payee text on the cheque form, and text measurement needs Qt's GUI side. The setup is probably repeated in other page benchmarks. I'd rather have one helper, pemvora::bench::runPageBenchmarks in bench/page_timing.h, and make main a one-line call to it. That also lets me drop the fontmap and QGuiApplication includes here. Keeping a local static helper would leave the copies in place.

The helper has to keep the same order: fonts first, then the platform variable, then the app, then benchmark init. The platform variable must be set before the QGuiApplication exists. A setting the caller already gave must still be respected. I still need to check that the helper returns the same exit code. A test should confirm that this benchmark still runs headless without QT_QPA_PLATFORM set, and that measurements still use the configured fonts.